The table-open request handed to the table server carries the caller's whole environment snapshot record. We want the request to use only engine and platform types, so that the connection side can take these records over unchanged. The same environment settings must still reach the server.

Today TXbUseRequest embeds a TXbEnvSnapshot as Env, next to a separate DateFormatCode that TXbTable::OpenEngineTable already converts with XbDateFormatCode. That embedded snapshot ties the request to a type from the table's own side. It is the one thing stopping the fetch slot, the use request and reply, and IXbTableServer from being shared as they are. One option is to move TXbEnvSnapshot itself into the shared layer. But it holds the raw DateFormat, which the server never needs because it already gets the engine code. So I'll flatten only the fields that matter into plain members: Epoch, Century, Exact, SoftSeek, DateFormatCode, MemoBlockSize and Deleted. Their defaults are 1980, true, false, false, 99, 64 and false. I'll place them after EnvApplies with a comment that they are sent when it applies.

OpenEngineTable then has to copy each field from EnvSnapshot. I also need to find every place that reads request.Env on the server side and switch it to the new members; that still needs a look. A test should open a table with non-default settings and EnvApplies set, and check that each value arrives. Another should confirm that the defaults hold when EnvApplies is false.